The protocol descriptions for SSH2 and SSH1, like every other protocol module, are written as long positional brace lists. Nothing names the fields, and each option must spell out a zero or nullptr it does not use. That makes the entries hard to read and easy to get wrong. Each description should instead name its fields and give only the values that matter to that protocol.

Today kSsh2 and kSsh1 are built positionally. Both protocol name and port value name are char16_t strings, so nothing stops them being swapped. The bare false means transferSide only if you look up the struct. Every option is a four-element tuple, for example {u"Compression", false, 0, nullptr}, where a text option carries a meaningless 0 and a number option a meaningless nullptr. I want to switch to designated initialisers, with default member initialisers in ProtocolOption and ProtocolDescription in the shared protocol_config header. Then a module names only what applies, and the header comment can say so.

Values have to stay identical. The explicit false for transferSide becomes the default false. Compression keeps numberDefault 0 and a null text default. The text options keep isText true, numberDefault 0 and their text defaults: "curve25519-sha256", "3DES", and the empty string for Identity Filename. The empty string is not null, so it must still be written out. Designators have to follow declaration order, or the build fails. The other modules need the same rewrite, and TAPI and Serial can then drop their null port name and zero port. A test should check that each description's fields and options match the old values.